When the settings file sets a relative backup_folder, such as "backups", the folder today depends on the directory the run was started from, not on where the settings file is. The same file therefore sends backups to different places. A relative backup_folder should always mean a folder next to the settings file, however the file was named. A value starting with "~" should be rejected with a clear message, because nothing expands it.

Today ApplyFile reads the text, passes it to ApplySettingsText, wipes the buffer and returns the status. Whatever string backup_folder holds is kept as it was written. A relative value is then resolved later against the process's working directory, which is why it moves around. Only the file can supply a relative value, since the default folder is absolute, so the right place to fix it is just after the file has been applied and only when that succeeded. In that step I leave empty and absolute values alone. A leading '~' is an input error naming the settings path. Anything else is joined onto the parent of std::filesystem::absolute(path), using the error_code overload so that a failure becomes an InputError rather than an exception. I normalise the result lexically and strip trailing slashes, except for a lone "/". I prefer this to canonical() because the folder may not exist yet.

Edge cases: settings.json may itself be named by a relative path, so absolute() has to run while the working directory is still the one the run started in. That happens here, at load time. "./a/../b/" should come out as dir/b. The test loads "settings.json" from inside the temporary directory, changes to another directory, and then checks the resolved folder for a relative value, a dotted value, an absolute value, an empty value, and "~/backups". For "~/backups" it checks the exact refusal message.